The device tests that stream real sound under Wine fail now and then for reasons the driver cannot help. Sometimes Wine's stream into the sound server underflows, and sometimes a capture does not start. When that happens the test reports only "no blocks arrived" or a wrong level, and nothing says whether the streaming loop timed out, recovered from the cursors or saw a device stall. I want these tests to tolerate an occasional glitch of the bench without hiding a real driver fault. I also want failures and runs to say how streaming went, so that a flaky result can be diagnosed.

Today each streaming test in this file runs exactly once under gtest. The playback-only test starts a CaptureRecorder on the speakers' monitor, streams, and waits for 44100 samples in total. Those samples include whatever the recorder gathered before the driver even started, and nothing checks that the recorder itself is running. The helper streamFor asserts that three blocks arrive within kFirstBlockWaitMs and then just sleeps. When things go wrong, the messages say "no blocks arrived" or give a level, and nothing more. Most flakes come from Wine's sound system, not from the driver. We can't tell the two apart from such a failure.

To make failures explain themselves, I'll use a streamReport() on DriverUnderTest. It formats the StreamCounters: time-outs, recoveries from the cursors, late notifications and stalls, with the stalls now split into capture and playback. It also carries the error text. I append this report to the "no blocks" assertions. After each stream through streamFor and in the playback-only test I also print one line with the block count and the report, so that passing runs show how streaming went as well. In the duplex test, when the loop's level is wrong, I add a string of per-block levels in tenths of the tone (rms over 800 samples divided by 0.0177, capped at 9). A dropout then shows where it falls instead of only as an average.

For the glitches themselves, I wrap each streaming test body in a helper that runs it once under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD. If the first try records no failures, that's the end of it. If it does, I print each intercepted result with its file, line and message, announce a second try, and run the body again with the real reporter. Only the second try counts. A real driver fault fails both tries and still fails the test. A one-off Wine underflow is still printed but does not fail it. I considered gtest's repeat flags or retrying at the CI level, but those apply to whole binaries. They would also hide the first failure, where this way keeps it visible.

Some edge cases matter here. ASSERT_* inside the lambda returns only from the lambda, so a fatal failure on the first try still leads to the second. Everything each try needs (configure, DriverUnderTest, RecordingHost, TonePlayer, CaptureRecorder) has to live inside the lambda, so that the second try starts from fresh objects. Otherwise leftover counters or a running thread would carry over. GetParam() works inside the lambda because it captures this.

The playback test gets stricter and fairer at once. First it asserts that the monitor records 4410 samples within 10 s, so a recorder that never starts is reported as such and not blamed on the driver. Then it notes the sample count and waits for two more seconds' worth, before + 2 * 44100. With a real two-second window the switch count can rise from 50 to 80, since two seconds hold about 110 blocks of 800 frames.

Other parts have to change alongside this. StreamCounters gains captureStalls and playbackStalls, cleared along with the rest, and anyDeviceStalled counts whichever side stood still. The stream-loop unit test should pin down that exactly the stalled side is counted and the other stays at zero. The ReferenceStream used by the bench should be paced the way the driver is, with bounded waits and cursor polling. stop() should no longer set the capture and playback events: the loop's waits are now bounded, and the stop event is enough.